The batch VCF run's per-site inbreeding and HWE tests assume one homogeneous population, so structured or admixed samples produce spurious heterozygote deficits. Users need an optional test that is robust to population structure. It should use a chosen number of principal components, from 1 to 10, or pick the smallest calibrated number automatically. It should add its F estimate and p-values as columns, and it should be able to write each sample's PCs to a file.

The option table kOptions maps each command-line word to a setter on BatchOptions. It already has VCF-only entries such as --pops, --region, --sex and --par, and a usage_text that describes each of them. I need two new entries. The first is --structure, which takes a value. It sets structure to true and either stores K through parse_number bounded to 1..10 or, for "auto", stores 0 so that the run chooses K. Putting auto on 0 matches the BatchOptions comment and the new parser test, so I don't need a separate flag. The second is --structure-out FILE, which refuses an empty name. It carries the same trailing true as --bed. I do not put that true on --structure, yet the test now prefixes --vcf for both. Whether structure is accepted outside --vcf still needs a look wherever the flag is checked.

The usage text matters for more than reading. The test that walks the help text decides on an argument from the placeholder after the name, and it now treats " K" as taking "1". So the help has to show --structure K, and it must not show only "auto". It also has to explain the two passes over each FILE, which rules out '-'. It should list the added columns, f_struct, p_struct, p_struct_deficit and p_struct_excess, and say that p_lead becomes p_struct. Tests should pin down that "3" parses to 3, that "auto" parses to 0 with structure set, that 0, 11 and non-numbers are rejected, and that an empty --structure-out is rejected.